When measuring is active on the map, a left-button release that finishes dragging a waypoint or that Shift-inserts a waypoint leaves measuring running. Every left-button release on the map should end measuring, as a plain click already does. The measuring state should not depend on which tool handled the release.

In TMapTools::Release, a gesture that consumes the release clears active_ and returns at once. A Shift-click with no Ctrl or Alt calls insert_.MouseRelease and also returns early. Both paths skip measure_.EndMeasuring(view), which runs only further down for left releases. So a waypoint drag, which probably goes through gesture_, or a Shift-insert leaves Measuring() true. I will compute `left` once at the top. In the gesture branch I call EndMeasuring when the release was the left button. I will also turn the Shift-insert/OnClick pair into an if/else-if so the insert no longer returns and falls through to the common left-release tail. A double-click still starts measuring on its own release, so ending on every left release is harmless, and I will note that in a comment. Non-left releases keep returning before EndMeasuring.

The test should double-click somewhere to start measuring. It then drags a waypoint and asserts that one undo entry was written and Measuring() is false. After that it starts measuring again, Shift-clicks mid-leg, and asserts that a waypoint was inserted and measuring has ended.